The caption check reports false spills. When switched on, it measures every caption at the full size of its text. It ignores the drawing clip that a widget puts on its own caption, and it ignores the edge of the screen. A label that cuts its text to its own box is therefore noted as spilling even though nothing shows outside it. A caption that runs off the screen is noted at a size nobody can see. The check should measure only what actually shows of a caption. It should note no caption that was clipped away completely, so its reports are real problems.

Right now `Note` in the caption watch builds `drawn` straight from the device origin plus the text position and the full text width and height. That is the rectangle the font would cover if nothing cut it. Widgets like `Label` clip their caption to their own box through the device clip, so a long label gets reported as a spill while the screen shows nothing outside it. A caption near the screen edge is also reported with a right edge past the screen. The fix is to measure the visible part.

I'll intersect the text rectangle with the `Gf2D` clip edges, which are relative to the device origin. Each edge set to `kClipUnset` cuts nothing. Then I'll cut against the screen: left and top at zero, and right and bottom at `GetWidth`/`GetHeight` when those are positive. I'll do this in origin-relative coordinates and add the truncated origin back at the end. If the result is empty, the caption isn't there at all and nothing is noted. Measuring at the clip is better than exempting clipped widget types by class, because it follows whatever clip is actually in force. The header comment and the `drawn` field comment need to say that `drawn` is what showed. The test file's header should add that a clip that cuts a caption is measured, and the first test's name should drop the claim that the shadow counts.

The new test puts a label with text wider than its box, plus an `ImageButton` at x 185 on a 200-wide screen whose 36-wide caption spans 177 to 213. Exactly one spill should be recorded, for id 4. Its left should match the painted text at 177, and its right should be 200, one past the last painted pixel. That pins the screen cut and shows the label's clipped caption is no longer noted.